When a document is opened, the notice about stale block divisions only catches cases whose stored outline no longer matches what the cuts give today. A case whose saved blocks don't match their cuts goes unreported. This can be fewer blocks than the cuts make, or blocks with different edges, as happens in a damaged or hand-edited file. The steps can then run on such a case as if nothing were wrong. After a load, these cases should be named in their own paragraph, separate from old outlines. That paragraph should say that steps 2 to 4 will not run on them and that OK in the block dialog rebuilds the blocks.

Today StaleDivisionNotice walks the case slots and skips any case that is not in use or where HasStaleDivision is false. HasStaleDivision only asks the block list whether its ground or slide outline differs from one rebuilt from the cuts. Every case that passes goes into one string, and that string always carries the outline wording: steps 3 and 4 measure from the old outline's top, and OK rebuilds it. A block list whose blocks disagree with the cuts but whose outline is still right is never named. The wording would not fit it anyway.

The block list's check now returns both findings together as a Staleness, and the case exposes it as DivisionStaleness. It has an outline flag and a blocks flag, and it comes from the same rebuilt copy, which compares the left and right x of each block within the round-trip tolerance. In the notice I compute one line per case, then put the case into one of two strings. Blocks take precedence: a case with stale blocks goes into the blocks list even if its outline is also stale. Mismatched blocks are the more serious fault, since no step runs on them, and rebuilding the blocks remakes the outline as well, so naming the case once is enough. A small lambda joins the paragraphs with a blank line. The blocks paragraph comes first, as the header comment now promises, and nullopt is returned only when both lists are empty. I need to include string for std::to_string and the strings I build.

I keep HasStaleDivision as a thin wrapper over Any so existing callers still compile. Rather than wire a separate check into each step, I put the refusal in BlockReason, which now returns the stale-blocks reason. That makes every step check report the same sentence.

The tests should pin down three things. The sample document with untouched blocks still gives no notice. A document that keeps only 3 of its 6 blocks yields exactly the blocks paragraph, with case 1 listed, and every step check and PreCalcStab refuse with the new reason. After CreateBlock and CreateDivisionDanmen the case has 6 blocks again and the notice is empty.